After a raster run is stopped with the stop-all key, the axis panel shows the right position but gives no clear cue that each axis is at rest and its position is known. The panel should show per-axis state markers that match what the controller reports.

The DemoIndexPlan test for a raster run stopped by the stop-all key already checks that no G: or H: commands go out after the stop and that lblPosition(0) shows the formatted position. The panel has no per-axis state that a user, or a test, can read. I want an AxisStateMarker per axis, reached through Panel()->Marker(i), with Known() and Moving() fed from the controller's status instead of guessed by the plan. That keeps the panel honest when a run ends early.

The test should pin down the stopped-run case. Moving() can lag the stop, so I wait for Marker(0)->Moving() to turn false with waitFor rather than checking it straight away. After that, both axis 0 and axis 1 should report Known(). I still need to look at how AxisPanel gets status updates, to make sure the markers update on that same path.